Today the six windows live in a window set that is reachable through a program-wide static pointer. The model — the tag list, tag viewer, tag processor and error log — belongs to the main window. The file viewer depends on the main window for its data, its error log and its prompter. As a result, the data can't be built or tested without a full main window, and there is no way to supply another prompter for tests or benchmarks. The data should have one owner, independent of any window, and a caller should be able to pass in the prompter that every window and the data use.

Right now WindowSet's constructor makes TForm1 first, and a comment says its constructor creates the model the other windows use. It then makes the others and records itself in a file-local `current` pointer that `Current()` returns. Wire() hands form2 the main window through SetMainWindow. TForm2 holds a QPointer to TForm1 and keeps its own prompter that goes through whatever the main window has. The destructor clears `current` and resets the windows in reverse order, with the main window last so the rest can still reach the model. The root problem is that the data hangs off a widget and is found through a global. That is why every consumer needs a live TForm1.

I am moving ownership into a Library object that WindowSet makes before any window, passing it the prompter. WindowSet takes an optional Prompter pointer, not owned. When none is given it makes and owns a QtPrompter, so the normal program keeps Qt message boxes. Member order settles the lifetimes: own_prompter_, then prompter_, then library_, then the forms. That way the library is built before the windows and destroyed after them. The explicit resets still take the windows down in reverse order of making, with form1 last. I am dropping Current() and the static pointer rather than keeping them alongside, because a global would quietly bring back the coupling. Any callers of Current() still need to be found and changed.

TForm1 and TForm2 now take the Library and the Prompter by reference. SetMainWindow and TForm2's own prompter go away. The window benchmarks build a QtPrompter, a Library and a TForm1 together, and reach the tag list and tag viewer through the library. A test should check three things: an injected prompter receives the windows' and the data's messages, the default path works with no argument, and tearing down the set never leaves a window with a dead library.